Two simulator instances started with the same link path both go ahead. The second one silently replaces the first one's symlink and steals its port. A second instance should instead fail up front with an error, and leave the running simulator's link untouched.

Right now placeSymlink creates the parent folders of the link itself and then swaps in the link through a temporary name. Its only check is that an existing path is a symlink, so a link that belongs to a live simulator is overwritten. The ownership check has to happen in PtyEndpoint::open before anything else, while the pty is still unopened and the link unchanged. A lock needs a place to live, and its lock file probably sits beside the link, so the folders have to exist before the lock is taken. That means makeParentFolders moves out of the anonymous namespace so open can call it first. It also comes out of placeSymlink, which would otherwise create the folders a second time.

PtyEndpoint then holds the PortLock for its whole life. It is declared before master_ so it is destroyed last, once the link is gone. I still need to check how that header declares makeParentFolders. A test should start two endpoints on one link path and assert that the second returns nullptr with an error, and that the link still points at the first endpoint's terminal. After the first endpoint is destroyed, a new one on that path should succeed.